The test helper that finds node in PATH carries its own copy of the PATH search. Other tests, probably ones for the new cloud optimised LAZ output, also need to launch external programs. The lookup should live in the shared testing support so every test finds executables the same way.

Right now find_node walks PATH by itself. It tries "node" and then "nodejs". If PATH is unset it falls back to "/usr/bin:/bin", and it treats an empty entry as ".". It returns the first candidate that passes access with X_OK, or an empty string when nothing does. This has nothing to do with node in particular: it is the general "execve needs a path" lookup. Other tests that run programs would have to copy it. So I am moving it into testing_support as find_program, which takes an initializer_list of names, and find_node becomes a one-line call to it.

I keep the body unchanged. The names are still tried in order, each across the whole PATH, with the same fallback and the same empty-entry rule, so which binary gets picked does not change. The header needs to include <initializer_list> and declare the function with a comment. This file's own includes of sstream and unistd may no longer be needed, which still needs a look. A test should check that node is still found when it is installed, and that the result is empty when no name matches.